The startup benchmark for quorvel only measures a bare first start with no project. It starts on an empty data root, so nothing it measures reflects the slow case a user can hit: a remembered project whose limits and correction tables (cable, amplifier, antenna, LISN) span a very wide frequency range and become millions of points per series. We need startup timing for that case across a few range widths, up to 9 kHz–50 GHz. We also need the peak resident memory of each start reported next to the wall and CPU times, so that regressions in either show up.

Today the benchmark copies quorvel into a temporary folder through the QuorvelCopy struct. It removes quorvel.ini before each run so that every run is a first start. RunOnce then follows the report lines until "shown". It loops on waitForReadyRead(30000), timestamps "created" and "shown", and reads CPU time from /proc when the line arrives. BM_StartToMainWindowShown reports work_ms and cpu_ms. The data root is always empty, so the remembered-project path at startup is never exercised. The dense-table loading is where I expect time and memory to go.

For memory I want the process's peak resident size, and VmHWM in /proc/<pid>/status gives exactly that. The catch is that the process exits after showing, so I have to read it while it is still alive. The current loop blocks for up to 30 seconds inside waitForReadyRead, so it has no chance to sample. I'll change the loop to poll with a 50 ms wait and read VmHWM on every pass, keeping the maximum. Since VmHWM is already a high-water mark, sampling it periodically loses nothing as long as the last read happens while the process is still running. A read on a dead pid returns -1, and taking the max ignores it. The loop also needs its own exit conditions now that a timeout no longer ends it. I'll stop when the process is NotRunning, and give up after an overall 120 s on the timer, since the 50 GHz case may be slow. That replaces the old 30 s-per-read cutoff.

Next I'll fold the copy-and-run loop into a helper that takes a folder, so the empty-root benchmark and the new project benchmark share it. The helper also reports peak_mb as the maximum over iterations. The average makes less sense for a peak. The QuorvelCopy struct then has only one other user, BM_StartupCpuAgainstMinimal, so I'll inline the copy there rather than keep the struct for one caller.

The project benchmark writes into the temporary root an emc_prj.ini naming p.prj, and a p.prj with GAP1/GAP2, two limits, cable, amplifier, antenna and LISN under src/. Each table has two rows, from and to, and mixes log and lin interpolation modes. The LISN file also carries its I2E section. The benchmark argument selects the range: 150 kHz–30 MHz, 9 kHz–1 GHz, or 9 kHz–50 GHz. I'm not sure the loader accepts exactly this file shape. The chart test that loads a similar project from the wide fixtures suggests the format, but I still need to check that the interpolation mode keys and Software line match what the readers expect. Files go into src/, so I need a small helper that creates the parent directory before writing.

Edge cases: the pid must be read after start(); processId() is 0 if the start failed, and then PeakMb returns -1, which is harmless. The iteration count for the project benchmark stays small, at 3, because the widest case is heavy. The header comment has to describe peak_mb and the new benchmark, including the points per series at the widest range.

There is no unit test for the benchmark itself. The correctness side, that a 9 kHz–50 GHz project loads with about 12.5 million points per series and draws only what its columns need, belongs in the main-chart app test. Here I only need the benchmark to skip cleanly when quorvel is missing or does not show its window.